The pattern page test picks a send-target from the in-place drop-down by setting the combo's index and hiding the popup by hand. That is not how a person chooses, and it breaks now that the panels record the choice only when an item is activated and report it after the list closes. The test should choose the way a user does: open the list and take the item with the keyboard.

ChooseTarget moves to the target column and presses Return. It then grabs the panel's combo, checks that the Dist panel is visible, calls setCurrentIndex with findText of the name, calls hidePopup and Settle. The panels now treat only QComboBox::activated as a choice. The close handler runs queued after hidePopup, so setting the index directly and hiding the list produces no activation, and the test would see a cancel instead of the target.

The shared helper ChooseInPopup in the test support header does what a user does. It waits for the focused popup list, presses Home, then Down until the named item is current, then Enter. It waits for the popup to close, processes events and reactivates the window, which offscreen needs. I wrap it in ASSERT_TRUE so a missing list or a missing item fails with its message. Keeping the panel-visible assertion still pins down that Return opened the Dist panel. After this the local list variable is no longer needed.